The layout file is sized once, as a 16-bit count, before a load starts. If it grows past that limit while the load is running, the reader just keeps going. A load should stop with a clear overflow error that names the file, the limit and how many commands were already sent. Other readers of the file should stay unlimited.

`TamanhoLeiaute` returns the size as an `int16_t`, but `LeitorLeiaute` reads with `getc` until EOF and never counts anything. The progress figures rest on that size, so a file that grows mid-run breaks them, and nothing stops the reader. Measuring the size again does not help, because the file can grow between two checks. Counting bytes as they come through `Byte` is the only exact bound. So the constructor takes a use. Only `Uso::Carga` gets `kLimite`; every other use gets `UINTMAX_MAX`, so the bank-code listing and the fuzzer's plain reader behave as before. That probably needs a default for `Uso` in the header.

The count goes up only when a byte is actually read, not at EOF, and the throw happens once the count passes the limit, so a file exactly at the limit is fine. `Percorre` peeks one byte after a CR and pushes it back when it is not a line feed. That byte must come off the count, or it would be counted twice. `CargaLeiaute` then adds the number of commands already sent to the error message. A fuzz test should pin down that a load reader hands out every line ending within the limit and throws exactly when the file is longer.